In the simulated correlated DIO FIFOs, tests can only move output words onto the lines by issuing the step command. They also cannot react when the status register at 0x224 is polled. Tests need to advance the output FIFO directly, and to run their own code (move a clock, shift FIFO contents) just before each status read. That lets polling loops be exercised realistically.

Right now tSimCDIOFIFOs::command handles kStep inline: when the bit is set and _output is not empty, it pushes the front word onto _lines and pops it. Nothing else can trigger that move. readStatus either pops a scripted value from _scripted or returns status(), and it gives no chance to change state between polls. A test of code that loops on 0x224 waiting for the FIFO to drain can only fake progress with a fixed script. It can't model words actually leaving the FIFO over time.

I'll pull the step logic out into a public stepOutput() that does nothing when _output is empty, and have command call it, so both paths behave the same. I'll also add onStatusRead taking a std::function<void()> and store it in _statusHook. readStatus calls the hook first, before checking the script, so a hook that changes FIFO state is visible in the value that read returns, unless a scripted value overrides it. Tests should pin down that stepping an empty FIFO leaves _lines unchanged, that words come out in order, and that the hook fires once per status read, even when scripted values are used.